The host-tempo cut check judges slice boundaries by where the output hits an exact zero. That works for the slicer, where a new slice's fade-in starts at gain 0. It does not work for the looper. There, the zero is the last sample the previous slice leaves silent, one sample before the new slice starts, so every cut reads one sample early. The check needs to place looper cuts where the slice really starts. It should also report runs of exact silence and where each judged cut lands in the output, so gaps and content at a cut can be checked.

Today `cutsAgainstLines` walks the output and treats a sample as a cut when it is exactly 0.0, the next sample is not, and the song is playing with the ring filled. It records that index as the cut, measures its distance to the nearest line, and, for the first cut on each line, reads `sixteenthOfLevel` at `fullGainAfter` (1000) samples past the cut into `playedSixteenths`. The comment assumes the zero is the cut itself because a fade-in begins at gain 0. That is true of the slicer. The looper instead leaves the sample before the next slice silent, so its zero sits one sample ahead of the boundary.

I could widen the tolerance for the looper, but that hides a known, fixed offset and loosens every other check along with it. Instead I'll add a parameter, `zeroBeforeSlice`, defaulting to 0 so existing callers keep their behaviour. When a last zero is found, the cut is recorded at `i + zeroBeforeSlice`. The plug-in description carries the value: 0 for the slicer, 1 for the looper. Shifting the index before matching also moves the 1000-sample read, so the sixteenth is sampled relative to the true slice start.

The offset could push a cut to index `n - 1`, since `i` can be up to `n - 2`. The existing guard `cut + fullGainAfter < n` already keeps the level read in bounds, and line matching only uses the cut as a position, so this needs no extra check.

I also want the report to catch gaps. A looper that wrongly silences more than its single sample would still produce last zeros that line up. So I'll count the longest run of exact zeros, with the same playing and ring-filled condition, and reset the run on any other sample. To fill it inside the first loop, `CutReport` has to be constructed before that loop rather than after it. I'll add `longestSilence` to the message text. The buffer is 300 chars and the format grows by a short clause, which should still fit.

Alongside each entry in `playedSixteenths` I'll push the cut's output index into a new `playedAt`. That way a failing sixteenth can be traced to a sample position, and the test can relate cuts to block starts. Both vectors are pushed in the same branch, so they stay parallel.

In the test file the plug-in struct gains `zeroBeforeSlice` and `isLooper`, and looper runs skip scenarios that aren't marked as looper-judged. A helper compares played sixteenths modulo 64 with an allowed slack. The tests should pin down several things. Looper cuts land within tolerance of the lines once shifted. The slicer result is unchanged with the default of 0. `longestSilence` stays small. For the looper it should probably be one sample, bounded by something like the fade length, though the exact bound still needs deciding in the test.